Adding a page from a file copies the page's companion folder into the project with its own private copy routine, and importing a folder uses a second, slightly different one. Because they differ, importing a folder wipes out an existing subfolder of the same name instead of merging into it. Both imports should merge the same way, keeping times and attributes, without holding two copies of every file's content in memory.

In TBookProject::AddPageFromFile the companion folder is first read into a temporary TMFS, imported. The local CopyTree then walks that tree with an explicit stack. A folder merges into a same-named folder, and anything else of that name is deleted and replaced. Times and attributes carry over, and file Content is copied. The folder importer has its own CopyFolder, which deletes every same-named child, folders too, so the two paths disagree. Both copy Content from a tree that is thrown away right after, which doubles memory for nothing.

I'll drop CopyTree and call a shared MergeTreeInto, declared in the MFS header next to ForEachItemBelow. ImportFolder calls it too, so both imports merge identically. MergeTreeInto moves Content out of the source instead of copying it. That is fine here because imported is a local that only feeds the merge, but the header comment should say the source's files are left empty. It also stays non-recursive, since host folders can nest deeply. The header says name matching ignores letter case, so a merged folder probably keeps the existing folder's spelling. A test should cover an existing companion subfolder whose unrelated files survive, a same-named file being replaced, a file and folder of the same name swapping, and times and attributes surviving on both files and folders.